When a demo's shader source is missing, unreadable or not a regular file, the player prints nothing on standard error. Worse, a shader that is rebuilt after every edit keeps failing without ever saying why. The reason should be named once, when the problem first appears or changes, rather than repeated on every rebuild.

Right now DemoShader::build reads both sources through readShaderSource with nothing but a path. That reader is now growing an optional FileWarnings tracker, which remembers the last problem reported for each path. With the tracker, a repeated failure stays quiet. Without it, every failed read writes "path: reason" to standard error. The rebuild path is exactly the one that reads the same files over and over, so it needs the tracker. Otherwise a missing fragment shader would spam a line on every rebuild. I add a FileWarnings* parameter to build and pass it through to both reads. The caller then owns the tracker, probably appState.fileWarnings, which the anti-alias program setup already uses.

I don't keep a tracker inside DemoShader. One shared tracker gives a single account per path across everything that reads shaders. The declaration of build in its header, and every call site, still need updating. I should check whether a null tracker is acceptable there. Tests already cover the reader's once-per-change behaviour, so the key check here is that build forwards the tracker to both the vertex read and the fragment read.